The email dialog tests open two separate dialogs: one checks that the untouched body marker "xyz" brings in the language's subject and body templates, and the other checks that typed Enter and ampersands are dropped while pasted text is kept. I want one test that covers both on the same dialog, with the language and stored settings set explicitly, so the typing check is less likely to depend on leftover state.

Right now theUntouchedEmailMarkerGivesTheLanguagesTemplates stores Subject=Mine and Body=xyz, sets LanguageBase to 400, and checks that txtSubject shows the French template and that txtBody no longer reads "xyz". A second test stores an empty Body, never sets LanguageBase, shows the dialog, and types into the fields. That second test probably runs with whatever LanguageBase the earlier test left behind, and it builds its own dialog for what is really one flow. I fold both into theEmailTextsTakeTheTemplatesAndNoTypedEnterOrAmpersand and fetch the subject and body controls once, near the start.

The order matters. The template assertions run first, before the dialog is shown, so they still see the values loaded at construction. Then I show the dialog, wait for it to be exposed, and clear both fields so the loaded template text cannot mix with the typed input. After that the existing steps continue unchanged: typing "R&D", pressing Return, and the paste checks. Those checks must still prove that the ampersand and Enter are dropped and that pasted text survives.